The settings window offers only the racer statistics file and the forecast file format. There is no way to change the address of the A/P home page that the application opens; it can only be edited by hand in the settings file. Users want to see and edit that address in the settings window. Only a real http or https address should be accepted, and a bad entry should be refused without writing anything. The restart note is also wrong at a first start, where the settings take effect at once, so it should not appear there.

Today `Form9` has two frames, one for the fan data file and one for the output format, plus OK and ｷｬﾝｾﾙ. `Command1_Click` writes DataPATH, FanPATH and F_Format, then always shows `kSettingsChanged`. I plan a third group box, `WebFrame`, holding a `HomePage` line edit. It is filled from `HomePageAddress(store_.AppFolder)` and shows the default address as placeholder text. On OK I trim the text and treat empty as the default. I check the result with `QtPlatform::IsWebAddress` before the try block, so a refused entry writes nothing at all. The user gets a warning that starts with `kHomePageRefused`, the focus goes back to the field and the dialog stays open. I write the "WEB"/"HomePage" value only when it differs from the current address, so leaving the default untouched adds no section to the file. For the first-start case, I add a `firstStart` constructor flag, defaulted to false so existing callers keep compiling. It is stored in `firstStart_` and suppresses the restart message. The first-start caller probably needs to pass true, which I still have to check.

Tests should pin down several things. The frame title and the prefilled default must be right. Clicking OK with the default must leave the WEB section empty. file:, javascript: and scheme-less entries must be refused with a Warning, the window kept visible and the ini file unchanged byte for byte. A padded https address must be accepted and stored trimmed.